The test helpers BarePingPong and CannedPeer each carry their own copy of the code that opens a listening TCP socket on a free loopback port and finds out which port it got. The copies are identical. Neither one checks whether socket() itself failed before binding. I want a single shared way to get a loopback listener and its port, next to ConnectLoopback. Failures should be reported consistently, and future test peers should not need a third copy.

Right now both constructors create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. They then call listen with a backlog of 1 and read the chosen port back through getsockname. On any failure they throw std::runtime_error("cannot listen on loopback"). BarePingPong keeps the port in a local sockaddr_in and passes ntohs(sin_port) to ConnectLoopback. CannedPeer stores it in port_. The return value of socket() is never tested, so an fd of -1 only shows up indirectly when bind fails.

I'll move this into the shared header beside ConnectLoopback as a free function that returns the listening fd and reports the port through an int reference. That matches how both callers use it: BarePingPong needs a local port for the client connection, and CannedPeer can pass port_ directly. I prefer an out-parameter to returning a pair or struct because it keeps each call site to one line and fits the plain-fd style of ConnectLoopback. The helper also checks fd < 0 up front and throws the same message, so the failure text stays what it was.

The throwing behaviour stays the same. Neither constructor has started its server thread when the exception leaves, so nothing else needs to change there. Other test files probably open listeners the same way and still need a look. A test should confirm that the reported port is nonzero and that ConnectLoopback to it succeeds. Both peers' existing exchanges should still pass unchanged.